Zip extraction currently accepts archives that name the same path more than once. Two entries can give the same file, or a file and a folder can share one name, and names can differ only in ASCII letter case. What ends up on disk then depends on the order in which entries are written. On file systems that ignore case, it also depends on the platform. Extraction should refuse such an archive and report the clashing path. A folder that is listed twice should still be accepted.

Right now `Extraction::Run` lists the entries through `ListEntries` and goes on at once to the optional top-level folder stripping and the writing. Nothing compares entries against each other. A duplicate file therefore overwrites the earlier one, and a file and folder with the same name give a result that depends on which comes first. Names that differ only in case, such as "Readme" and "README", become one file on Windows and two elsewhere. The fix is to check the whole list for clashes before any stripping or writing, and to return an error naming the path.

A pairwise comparison would be quadratic. I'd rather sort indices with a comparator that lowercases ASCII and then look only at neighbours, using `core::EqualsIgnoringAsciiCase`. Case-equal names end up next to each other in this order. A stable sort keeps archive order among equal names, so the second of a pair is the later entry, and that is the one I report. I fold ASCII case only, to stay in line with the existing helpers. Non-ASCII case folding depends on the file system, and I'm leaving it out. A pair is a clash unless both entries are directories. Running the check before stripping is fine, because stripping removes the same prefix from every entry and cannot make two names equal.

Tests should cover these cases: a file listed twice, a file and a folder with the same name, and two files that differ only in case. Each should be refused with "conflicting entry path in archive:" followed by the later entry's path. A folder listed twice should extract normally.